Merkbox has no way to move entries out to another password keeper. Users want to export every entry as CSV in the KeePassXC, Bitwarden or Chrome layout, to a file or to standard output with "-", without overwriting an existing file. The export should ask for the master password and warn that the file holds secrets in plain text.

The test helper `run` builds a `cli::CommandContext` from three things: the captured `out` and `err` streams and a lambda that makes a test engine, with placement calls swapped out when `links` is false. `main` builds the same three from `std::cout`, `std::cerr` and an engine keyed from the environment. The export command needs more from the context than that. It probably needs the standard-output file descriptor, so it can tell whether "-" means a terminal before it writes every secret there. It also needs one more field, which I leave value-initialised with `{}` for now.

Because the context is brace-initialised by position, every place that builds one must supply the new members in order. I pass `{}` and `STDOUT_FILENO` here and in `main`. `main` gains `<unistd.h>` for that, and I need to check that this test file also gets the macro, directly or through another header. The existing CLI tests should still pass unchanged. New tests should pin down the CSV columns for each layout, the file mode 0600, refusal to replace an existing file, and the plain-text warning.